WindowDrag keeps each computed window position from a drag as extra per-object state, and it exposes a public dragging() query. Nothing needs that stored position or that accessor. The class should carry only the state a drag really needs, while drag behaviour stays exactly as it is.

MouseMove works out the new left and top in twips from the window's current x() and y(), the grab offset and the cursor position, and rounds them with roundTwips. It then stores them in mNewLeft and mNewTop and converts them back to pixels for move(). Those two members are written only to be read back in the same call. Nothing else in the class needs them, so they only make the object bigger and suggest to readers that some state lives on after the move. I will make them const int locals in MouseMove and drop the fields. I keep them as plain ints, because the header comment says 16-bit fields break beyond 2184 pixels.

I am also removing the unused public dragging() accessor. Any callers elsewhere in the project still need a check. A test should confirm that a press, a move and a release still put the window at the same pixel position as before, including at large coordinates.